Both PulseAudioSystem::await and PulseAudioSystem::connect hand-roll the same timeout: each builds its own small struct, computes an absolute wake time, registers a libpulse time event that sets a flag and signals the threaded main loop, and frees the event by hand afterwards. The two copies already differ slightly, one keeping the flag inside the struct and the other pointing at a separate local. A future fix to one copy could easily miss the other. I want a single, reusable way to wait on the threaded main loop with a deadline, so that both call sites behave identically and the timer is always released.

Today await starts its operations and then, with the main loop locked, registers a timer through the main loop API. The timer lambda sets a passed flag and calls pa_threaded_mainloop_signal. The code waits while operations are pending, the flag is unset and the context is READY, then calls api->time_free. connect does the same thing around its wait for the context to become READY, using a differently shaped local struct that holds a pointer to an outside bool. The logic is duplicated, and the cleanup depends on control reaching the explicit time_free line.

I'm moving this into a small RAII class in the header, next to the other pulse helpers, and adding the timeval include it needs. The constructor takes the main loop and the timeout, works out when to fire, and registers the event with the object itself as userdata. The destructor frees the event. passed() exposes the flag. Copying is deleted, because the event holds a raw `this`, and a copied or moved object would leave the callback pointing at the wrong place. I prefer this to a free helper that takes a predicate. The two loops check different conditions, and connect also refreshes state inside its loop, so owning the scope fits better than a generic wait function.

Scoping matters. In await, the object has to be destroyed before the loop that cancels operations. I put it in its own block so the timer is freed at the same point the old code freed it. In connect, state is read once before the block and kept as a variable outside it, because the check after the loop still needs it. Both objects are made and destroyed while the lock is held, as before, so the callback, which runs on libpulse's thread, cannot race the destructor. The header comment should say this. The constructor takes std::chrono::milliseconds. That probably matches the type of m_options.timeout, but I need to check that the conversion compiles cleanly.

Tests should pin down three things. await returns after roughly the timeout when a callback never arrives. connect gives up when the server never reaches READY. Neither path leaks or fires a timer after returning, which a second call straight after a timeout would expose.